In `gcad view`, the only way to keep a picture is the on-screen screenshot saved when the window closes, and it is limited to the window's pixels. Users want to press S at any time to save a high-resolution snapshot of the current view as a PNG. They also want a `--snapshot N` option that sets the snapshot's longer side in pixels.

This header declares the subcommand entry points, and its comment on runView documents the usage: files or a scene, `--size`, `--view`, `--crease`, `--benchmark-frames` and `--screenshot-on-exit`. The only picture the viewer saves today is the window's own pixels at close. I'm adding a `--snapshot N` option that gives the longer side of snapshots taken with S. The comment should list it next to the other options, in the same order as the help text in the subcommand table, so the two stay in step. The declaration of runView itself does not change.

Elsewhere, ViewerWindow takes a snapshot base path and writes base plus "-snapshot.png", or "-snapshot-2.png" and so on if that name is taken. It waits while a repaint or a motion is still running. runView probably has to parse N, pass it to the callback, and work out the base: next to the first file, else "gcad-snapshot" in the current directory. The Xvfb test should start the viewer with `--snapshot 1000`, press S, and check that box-snapshot.png appears with its longer side at 1000 pixels.